When a map file can't be opened, read or closed, the system's error text ends up in a string the caller has to pass in and then read back. The raised "Io" failure itself carries no message. The failure should carry the system's text as its own reason, so callers no longer need to thread a side-channel string through.

Right now FileByteSource takes a std::string& errorText in its constructor and keeps it as errorText_. When open, read or close fails, fail(code) writes std::strerror(code) into that reference and then calls raiseKind("Io"). The thrown Failure therefore knows only its kind, and whoever catches it must also hold the string the source was built with. The reader and the schema checker have the same kind of out-parameter, failureAt_ and report_. Failure now has a FailureKind enum and chainable at() and because() setters. So fail() can throw Failure(FailureKind::Io).because(std::strerror(code)). The reference member goes away, and the constructor becomes explicit with only the path. I keep fail() [[noreturn]], because the constructor calls it when fd_ < 0.

Every place that builds a FileByteSource with two arguments and reads the error text afterwards has to switch to reading the caught Failure. I still need to track those call sites down. close() is now an override of a new virtual ByteSource::close(). Callers that close through the base class are therefore reached too. A test should check that opening a path that does not exist throws a Failure of kind Io whose detail is the strerror text for that errno.